When a requester sends many requests in a burst and fetches the answers slowly, the finished requests pile up in the symbol engine's queue. Each time the worker looks for its next job it walks past every finished request and asks, request by request, whether that request's requester is still alive. The cost grows with the backlog and repeats the same liveness question many times. I want the worker to find pending work without wading through finished answers, and to drop answers whose requester is gone at a cost per requester rather than per request. Fetching, deleting and shutting down must behave as they do now.

Today one list, m_Queue, owns every request: those still to run, the one running, and the finished ones waiting for their fetch. TakeNextRequest walks it from the head. For each request with m_bDone set it calls IsRequesterAlive and removes the request if the requester is gone, and otherwise skips it. FindRequest and TakeRequest search the same list and filter on m_bDone, and TakeRequest also refuses a request that is not done or is still marked m_bRunning. So a burst of requests that finish before the requester fetches the first one makes every later worker pass slower, and it asks the same requester about its liveness once per request it left behind.

The fix I want keeps finished requests apart. I add m_Finished, a second owning list, and next to it m_FinishedBy, which counts finished requests per requester. In RunRequest, right after m_bDone is set, I look the request up in m_Queue. If it is still there I move it to m_Finished and increment its requester's count. I use Find and do not assume the request is present, because something else may have taken it out while it ran, and then there is nothing to move or count. TakeNextRequest first calls DropUnfetchable. That function walks the keys of m_FinishedBy, builds a throwaway CSymbolRequest from the requester id and asks IsRequesterAlive once per requester. It then removes that requester's entries from m_Finished. It gathers the dead requesters first so the map is not changed while it is being iterated, since Remove updates the count. After that, the queue walk only sees work that is still to run.

An alternative would be to keep one list and cache liveness per pass. That still makes the worker walk past every finished answer, and the done and running filters in FindRequest and TakeRequest would stay scattered. With two lists, being in m_Finished is itself the test. FindRequest returns any match there. TakeRequest unlinks any match there and drops the m_bDone and m_bRunning checks. A request that has not finished cannot be found or taken, as before.

The count has to stay exact, or requesters would linger in the map or be dropped too early. So every removal from m_Finished goes through one helper, Unlink. It removes the element from whichever list it is given, and when that list is m_Finished it decrements the requester's count and erases the entry when it reaches zero. Remove now takes the list and calls Unlink before waking any waiter. TakeRequest uses Unlink directly, because it hands the request on and does not destroy it.

Several callers have to cover both lists. DeleteRequest checks both, with the IsPendingStop check kept. DeleteRequestsExcept checks both, keeping its m_bRunning and IsPendingStop checks. RemoveAllRequests empties both, clearing m_bRunning on each request first, and still waits for the waiter count to reach zero. In the header, Remove's declaration changes, m_FinishedBy needs std::map, and the class comment should say a finished request "stays" rather than "stays queued". The per-requester liveness check depends on IsRequesterAlive reading nothing but the requester id. I still need to confirm that in CSymbolRequest.

Tests should cover these cases:
- Many requests from one requester with a closed window are all dropped on the next worker pass, and liveness is asked only once.
- FindRequest finds a finished request but not one that is pending or running.
- TakeRequest removes a finished request, and a later FindRequest returns nothing.
- DeleteRequest and DeleteRequestsExcept reach finished requests.
- RemoveAllRequests wakes synchronous waiters whether their request is finished or not.
- m_FinishedBy is empty after all fetches and deletions.